When a stock receipt is imported without a storekeeper given by the listing, the storekeeper box always falls back to "from file". The logged-in user's storekeeper, or the only storekeeper there is, should be preset instead. That saves picking one by hand when the answer is already clear.

Today the constructor of TFormImportLagereingang keeps the listing's storekeeperId when it is positive and the box can select it. Otherwise it selects LookupComboBox::kFileEntryId, so the storekeeper is read from the file, as with the supplier. When the listing passes no storekeeper, that ignores two cases where the choice is plain: the logged-in user maps to a storekeeper, or the storekeeper list has exactly one row. A new delivery elsewhere should start the same way, so I want one shared helper, PresetStorekeeper(dm). It looks up tag 10's rows, tries LoginStorekeeper with the trimmed login user, falls back to a lone row, and returns -1 otherwise. I don't want to repeat that logic inside this form.

I call the helper only when storekeeperId is not positive, so a storekeeper given by the listing still wins. If the helper returns -1, or selectId fails, the existing fallback to the file entry still applies. The comment above the block needs updating to describe the new order. Tests should cover four cases: the listing's storekeeper is kept, the login storekeeper is preset, a single storekeeper is preset, and with several storekeepers and no login match the box shows the file entry.